When a nest spills onto extra sheets, the decision to start a new row is made from the search area's right edge rather than the sheet's. The area can differ from the sheet, so rows wrap too early or too late and no longer match the sheet artboards laid on the same grid. Sheets should wrap exactly when a whole sheet would pass the square's right edge.

Right now, after a sheet has been filled and parts remain, Search moves `area` one `sheet_w` to the right. It then compares `area.right` with `job.reference.right` to decide whether to go back to the first column and step down by `sheet_h`. But `area` is the job's search area, not the sheet. Its right edge can sit inside or outside the sheet's right edge. So the wrap test does not follow the sheet grid, and that grid is anchored at the square's left edge, `job.reference.left`. As a result, a sheet that fits can get skipped, or a sheet that overhangs can get used.

I'll track the sheet's own right edge in a separate variable. It starts at `job.reference.left + sheet_w`, moves forward by `sheet_w` with the area, and is the value tested against `job.reference.right`. It resets to the first sheet's edge when a row wraps. I keep moving the area itself as before, because its offset inside the sheet has to stay the same.

NestSearch has the same stepping code and needs the identical fix. A test should use an area narrower than the sheet and a square whose width is an exact multiple of the sheet width. It should check that the row count and the sheet positions match the artboard grid.